The summary writer and its class expose functions in all-capitals (OPEN, ROW, APPEND, CLOSE, FORMAT_OF, WRITER_OF, CSV_HEADER, VERSION_PATH, SET_FORMAT, ISTAT_TEXT), while the helpers it already works with, such as the pending output's open, commit and os, use lower-case names. Code that calls the summary from the batch program and the Python module reads inconsistently, and the capitals look like macros. The summary's functions should follow the same lower-case naming as their neighbours, with unchanged behaviour: the same formats, header lines, rows and version file.

Today the Summary class picks a writer from the path's extension through WRITER_OF, and FORMAT_OF reports whether that writer is JSONL (a writer with no header). CSV_HEADER builds the header line, with the mode column appended when asked. OPEN starts a PendingOutput and writes the header when the writer has one. ROW writes one row, either to the file or to a given stream. APPEND adds rows made elsewhere, and CLOSE first commits the version file at VERSION_PATH (the path plus ".version") and then the summary, removing the version file if the summary commit fails. All of this is sound. The only problem is that these names, along with the free ISTAT_TEXT, are shouted in capitals while PendingOutput's open, commit and os sit right beside them in lower case.

The cause is just drift in convention, and the rest of the driver is being brought to lower case at the same time. The pipeline's STATUS_TEXT, RECORD_RESULT and VERSION_TEXT become status_text, record_result and version_text. The frontends' NOTICE, MESSAGE_BOX, FILE_DONE and RECORD_DONE become lower case, as do RUN_FILES, FILE_NOTICES and the VxoSteps readers. So this file has to follow both its own renames and the ones it calls. I keep the upper-case parameter names ISTAT and RECNO as they are, since they are data names and not function names, and renaming them adds noise without gain.

Most renames are mechanical, but CSV_HEADER cannot simply become csv_header. A free function csv_header already exists in this file: it writes the column names to a stream, and the header builder itself calls it. A static member with the same name would hide that free function inside the class and make the call ambiguous to a reader. So I name it csv_header_line, which also says what it returns: a line without its end. The two ROW overloads become row. That does not clash with the rows() accessor or the rows_ member, and the parameter named rows in append already shadows the accessor there, as it did before.

Naming members open and close needs a moment's care. Inside Summary, an unqualified close or open now means the member, so any call in this file that meant a C library function of that name would need qualifying. I should check the file for one, though the code I work with uses std::filesystem and PendingOutput instead. The call version.open(why) is on a PendingOutput and is unaffected.

Beyond this file, the header declarations have to change in step, along with their comments, which mention OPEN and CLOSE by name. Every caller needs updating too: the batch frontend, which writes rows and appends them, and the Python module, which uses set_format. SET_MODE_COLUMN in the header becomes set_mode_column as well. DODIALOG3 in the batch frontend keeps its name, and I leave it alone here.

Since nothing should behave differently, tests should pin down the existing outputs rather than the new names. Extension matching should still work for .csv and .jsonl in any case, and another extension should fail with a reason. The CSV header should be unchanged, with the mode column present only in a refined run. The version file should be written at path plus ".version" with the version text, and removed again if the summary itself cannot be committed. Rows written through the stream overload should be byte-identical to those written directly. Above all, the whole project, including the Python binding, must build with no leftover capitalised call.